While a text is being typed in the view, its selection frame and handles (including the rotation handle) are still drawn. They sit on the caret at either end of the line and hide it. The text being typed should show without its frame and handles, and they should come back once input ends.

Today PaintSwitches takes editTool from m_doc.GetEditTool() even while a tool is armed. So the drawing decision never learns that typing is under way, and the selection frame and handles are painted around the text being typed. I am changing that switch so the armed tool's CommandId() stands in for the mode tool. That alone does not repaint the selection at the two moments that matter. ArmTool updates the input-method attribute and the cursor and emits commandStateChanged. FinishTool refreshes just the overlay.

So both ArmTool and FinishTool should call RefreshSelection() before emitting the signal. The frame then vanishes as soon as typing starts and reappears as soon as it ends. In FinishTool the armed tool is probably already retired by that point, so the refresh sees the mode tool again. That is worth checking.

A test should type "AB" and look for the green rotation-handle pixels. They should be present before arming, gone after arming, and back after pressing Return.